The error messages produced while printing address sides, such as failing to start or finish printing or being unable to re-read the written PDF, are fixed Japanese text. They cannot be translated, so anyone running the program in another language sees untranslatable Japanese. These messages should be marked as translatable, like the user-facing strings elsewhere in the non-GUI code, so that translation files can pick them up.

At the moment renderCards returns a PrintOutcome whose text is built with QStringLiteral when the PainterSurface fails to begin or end. finishPdfFile does the same when it cannot reopen the PDF at the given path. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever sees. These functions are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "nvl::PrintOutput", which matches the "nvl::" naming used for the other contexts in this work, such as nvl::TextFile and nvl::BatchPdf. That means including QCoreApplication.

The %1 placeholder in the PDF message has to stay inside the translatable source string, with .arg(path) applied afterwards. That way translators can move the path wherever their grammar needs it. The source text stays exactly the same, so with no translator installed the output is unchanged and existing comparisons still hold.

A test should check that each failure path still returns false with the same Japanese text when no translation is loaded. Separately, the next lupdate run should be checked to confirm it lists these three strings under nvl::PrintOutput.